The record navigator, a row of buttons over a data source, lives with the document windows and is tied to them. Other data windows need the same navigator, so it should become a shared control beside the other data-aware controls. Document windows must keep exactly the buttons, hints and delete behaviour they have today.

Today TDBNavigator and its NavBtn enum sit in the entry namespace, in a header under entry/. The document frame finds its "DocInNavigator" child by that type. It shows first, prior, next, last, insert, delete, post, cancel and refresh, sets the hints, and turns confirmDelete off because the table's delete rule already asks. Nothing in the class depends on entry. It only uses data::DataLink, the control support helpers and shell messages. So I move it into controls/ under the ui namespace, next to TDBPos and the other controls, rather than leaving a copy or an alias in entry.

In this file that means including controls/DBNavigator.h and qualifying the type and every NavBtn value with ui::. The header's forward declaration moves from entry into the existing ui block. A sibling source that uses the names heavily can bring them in with using declarations instead. The clicked signal has to carry ui::NavBtn, or queued and string-based connections stop matching, so every connect site probably still needs a look. A test should check that the frame still finds the navigator by its object name, shows the same nine buttons, and deletes without a second confirmation.